The registry code and its tests are formatted inconsistently. Some calls wrap early and others run long. Short functions sit on one line in some places and are expanded in others. The code should match the project's formatting rules so reviews show only real changes.

The registry wrapper has calls wrapped by hand. For example, the RegCreateKeyEx call in openForWrite breaks its arguments before key.out() even though more would fit on the first line. The Transaction constructor is a one-line body, while its destructor uses the expanded brace style. The matching header declarations and the tests show the same drift. Some lines are wrapped narrower than the configured column limit, and some overrun it. The cause is probably edits made without running the formatter, or under older settings.

I will reformat to the project's style and change no behaviour. Arguments get packed up to the column limit, and every function body goes on its own braced lines. The tests' adjacent string-literal split needs care: "gr\xc3\xb6\xc3\x9f" "e\0"s has to stay as two literals so the hex escape doesn't absorb the 'e'. The existing tests should pass unchanged, and that is the check.